The stream converter test fixture and the block decoder tests each define their own private status monitor: one keeps log lines, waiting flag and shown position, the other keeps block, config and restart numbers. A shared recording monitor already exists in the test support code. The fixture and tests should use that shared monitor, so there is one recorder of monitor calls to keep in step with the monitor interface.

The fixture header declares LogMonitor, a NullStatusMonitor subclass. It stores logLine texts in a vector, has a prefix-counting helper, and records the waiting flag, input file and offset. The fixture holds one as `monitor`. The block decoder test has its own NumberMonitor with vectors of block, config and restart numbers. Each ad-hoc monitor overrides only what its tests read and drops every other call. The shared RecordingStatusMonitor already records each call it overrides as an op name with its arguments and offers logTexts, values and last. So I delete LogMonitor, include the shared header, and change the member's type. I don't add a second or extended monitor here, because that would keep the duplication alive.

Callers need two helpers the shared class lacks. countLines(prefix) matches the old count on logLine texts only. lastValue(op, none) gives the first numeric argument of the last call, or a fallback when the op was never called, which replaces blockNumbers.back(). I also add setRowsWaiting to the recorder, probably so that call gets recorded too. The converter tests switch from lines and count to logTexts and countLines, and keep the same expected strings and counts, so passing them shows the recording is equivalent. The shownFile and shownOffset readers, if any remain, still need a look, since the recorder records setPosition rather than setInputFile and setOffset.